Tests need to compare the pictures the build prerenders with what the code paints live, but today the prerendered versions are always used whenever they exist. The 16-pixel icon drawing and the menu artwork should have a way to fall back to painting themselves on request, so the two can be checked against each other.

Right now drawFromAtlas takes the atlas path whenever the rect is exactly 16 by 16, the painter has a device with a pixel ratio of 1.0, and the world transform is at most a translation. Otherwise it returns false so the caller paints the icon itself. menuArtwork likewise uses the prerendered menu picture whenever prerenderedPicture returns one. A test therefore cannot force live painting while the resources are present. I am adding a process-wide switch next to prerenderedPicture, setPrerenderedPicturesUsed and prerenderedPicturesUsed, defaulting to true. drawFromAtlas checks it first and returns false when it is off. menuArtwork skips the lookup and calls paintMenu.

I considered putting the check inside prerenderedPicture itself. But the atlas comes from iconAtlas, and probably not through that function, so each consumer has to check the switch. One edge case matters: menuArtwork caches a pixmap for each exitButtonShown value in a static on first use. Flipping the switch after that has no effect on that pixmap, so a test has to set it before the first call with each value. A test should draw one icon and one menu image both ways and compare the pixels.